The header with the UTF-8 and UTF-16 conversion helpers includes <windows.h>. Every file that includes it for those two conversions also gets all of the Windows declarations and macros. The header should only declare the two conversions, so that including it stays light and does not leak Windows macros. What the conversions do must not change.

Right now WideFromUtf8 and Utf8FromWide are inline in the header. Each one returns an empty string for empty input. Otherwise it calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 once to get the size, then again to fill a buffer of that size. Because the bodies live in the header, it has to include <windows.h>, so every includer inherits its macros. One example is the min and max macros, which can collide with std::max, and the dialog code now uses it. Other Windows headers in those files may still pull in windows.h, so I expect this to help only in part. I keep the declarations in the header and move the bodies, unchanged, into a Windows-only source file, so <windows.h> is included in one place.

The functions are no longer inline, so the new source file has to be added to the Windows build, and probably only there, since the header says Windows only. Nothing else may define the same functions. A test should pin down that the behaviour did not change: empty input gives empty output, and non-ASCII text such as the U+2026 ellipsis survives a round trip both ways. A small translation unit that includes only this header should also build without any Windows declarations.